Several test files each carry their own small helper that lists the names in a folder. In the drive tests it is a local `Names` function; in the upload and transfer fixtures and the upload-notice fixture it is an inline loop. The copies differ: some sort the names and some do not, and they use different filesystem libraries. The test support code should offer one shared way to get a folder's entries as a sorted list of names, and every test should use it. Then comparisons such as "only a.txt is left" mean the same thing everywhere.

In this file, `Names(folder)` walks the native folder with a boost `directory_iterator` and an `error_code`. It collects each entry's filename and sorts the result. Three tests depend on it. `CopyOntoAFileWithTwoNames` compares the contents of "d" against four names in alphabetical order. `MoveAcrossFileSystems` and `FailedMoveAcrossFileSystemsKeepsTheTarget` check that the other filesystem holds only "a.txt", with no temporary left behind. The upload and transfer fixtures build the same kind of list with `std::filesystem`, but they never sort it. The upload-notice fixture sorts. Each new test that needs this has to reinvent it, and the copies have already drifted apart.

I want a single `tessaron_test::FolderNames` in the scratch support header, and every caller should switch to it. The alternative would be to move this file's `Names` into a shared header under its current name. But `Names` is too generic for a namespace that many tests pull in, and the helper fits next to the other scratch-folder utilities. I also considered leaving the unsorted fixtures alone. I decided against it: a sorted result never hurts a comparison, while an unsorted one makes multi-entry checks depend on the order the filesystem returns entries.

The main edge case is sorting. This file's four-name comparison only passes if `FolderNames` sorts, so the shared helper must sort. A second is a folder that is missing or unreadable. The local version swallows the error and returns what it has, possibly nothing, while the `std::filesystem` loops elsewhere would throw. I need to look at how the shared helper handles that, and decide whether a silent empty list is acceptable. For "no temporary left" checks, an empty result should fail against {"a.txt"} rather than hide the problem. Once the local helper is gone, the `<algorithm>` and boost filesystem includes may no longer be needed here. Other code in the file might still use them, so I need to check before dropping them.

The existing assertions should keep holding unchanged. A direct test of the helper should pin down sorted output for several entries and an empty list for an empty folder. Along the same line, the repeated chmod-and-restore around child processes in the registry tests, and the hand-written try/catch around `NoAnswer`, would also read better as shared helpers or standard Boost checks.